A host reset should put the whole plugin back in the state of a newly made instance. Today the gain stage does not do this. After reset() it keeps gliding toward the last gain it was set to, instead of landing on it at once the way prepare does. The result is that a second export after the host's reset can differ from the first export of a fresh instance. The gain stage should end any running ramp on reset, exactly as it does on prepare.

Today the GainProcessor test pins down that reset() keeps gainRamp smoothing mid-ramp ("keeps the ramp where it was"), and that only prepare() ends the ramp. After a prepare, the first factor equals the target, 10^(-12/20). That works against the wider goal: a render after a host reset should match a new instance's render to the bit. The plugin-level reset test is now enabled for the default chain and the tape echo chain. A gain ramp still running across reset would make those renders part at the first samples. So reset() has to snap gainRamp to its target, the same as prepare does, probably by setting the smoother's current value to its target.

I considered keeping separate tests for reset and prepare. But the expectation is now identical for both: set 0 dB, confirm there is no smoothing, move to -12 dB, run 100 samples, confirm it is smoothing, then end the ramp. So I loop over a byReset flag and run the same scenario both ways. I tag the isSmoothing check with which path failed, so a failure names "reset" or "prepare". The test should pin down two things. First, that after either call isSmoothing() is false. Second, that the very next factor is exactly the target, not merely close to it, since the plugin test compares renders bit for bit. The old assertion that reset keeps smoothing has to go, and the test name should say that prepare or reset ends the ramp.